The rectRefit argument-check test spreads a single call across many short lines. Its layout differs from the rest of the suite, which is being tidied to read more compactly. The wanted outcome is the same checks, laid out compactly and consistently with neighbouring tests, with no change in behaviour.

The RefusesBadCallsCleanly test for rectRefit makes one call to testhost::expectArgumentChecks. The call passes the plugin, a Signature with the name "rectRefit", the usage line, the result count 1, and five argument descriptions: boxes and regionBoxes (each four columns, "x, y, w, h"), membership, and height and width marked true. It also passes the good argument list. Right now it is broken with one argument description per line. Neighbouring tests, for example the slideCorr one, align continuation lines under the opening parenthesis, so this call reads differently from the rest.

I'll reflow it to that aligned style and pack the argument descriptions two or three per line. Every value stays the same, including the order of the arguments and the good call using h for both height and width. Nothing runs differently, so the existing test is its own check: it must still build and pass with the same expectations. Other files are getting similar tightening of comments and temporaries in the same pass, and none of that touches what this test asserts.